Text passed through the word splitter is broken apart at every blank, even inside double quotes. A quoted phrase such as a default string value comes out split across wrapped lines. A quoted stretch should stay together as one word, blanks included, so wrapping never breaks it.

Right now `Words` walks `text` with `find_first_not_of` and `find`, cutting at every space and skipping runs of blanks. It has no idea of quotes, so `"a b"` becomes two words and `Wrapped` may put a line break between them. That is wrong for quoted values. I'll replace the find-based loop with a single pass over the characters that toggles a `quoted` flag on each `"`. A space ends the current word only when it is outside quotes. Inside quotes it is kept as part of the word, and the quote characters themselves stay in the word. Once the loop is gone, `std::min` is no longer used, so the `<algorithm>` include can be dropped.

Edge cases. Runs of blanks should still give no empty words, so I only start a new word when the current one is non-empty, and I pop a trailing empty word at the end. Empty or all-blank input gives an empty vector, as it does now. An unbalanced quote swallows the rest of the text into one word, which seems acceptable. Tests should cover: a quoted phrase surviving as one word, repeated and leading/trailing blanks, empty input, and a quote in the middle of a word such as `x="a b"`.